The stop tests for the core are timing-dependent. They copy an 8 MiB random file at one-byte chunks and hope that a stop lands while the copy is in progress. On a fast build the copy can finish first. On a slow one the test waits up to a minute. In the files-run test, the orphaned copier of the stopped row may also still hold the task's marker when the next core starts. These tests should put the stop inside the chosen file's copy deterministically, however fast the build is. Before resuming, they should also wait until the orphaned copier has gone.

Today both stop tests set the buffer size to "1" and write an 8 MiB random file, kSlowSize. The comment says the copier reports every 1,024 bytes at that size, so the file takes seconds. The tests then poll IsRunning for up to 60 seconds and issue the stop. Nothing guarantees the copy is still going when the stop arrives, so the test relies on the copy being slow enough. A faster build or machine can finish the file before the poll sees it running, and then the expected "stop" status never appears.

What I need is a point where the copier is known to be blocked: the open of its source. A write lease taken with F_SETLEASE on the source file makes any other process's open() block until the lease is released, or until the kernel's lease-break-time runs out. The holder can see a waiting opener through F_GETLEASE, because a pending break reports a type other than F_WRLCK. The helper header will carry this as an OpenGate: it takes the lease in its constructor and has WaitForArrival and Release. SIGIO is ignored so the break notice does not kill the test process. The alternative would be a larger or slower file, but any size only moves the race; it does not remove it.

The copier still has to outlast the stop after it is released, so that it becomes an orphan that notices its core has gone rather than finishing. A 4 GiB all-hole file made with ftruncate costs no disk space. At one-byte chunks, its copy runs for minutes. That is why kSlowSize becomes kEndlessSize and WriteRandomFile becomes WriteSparseFile. The gate must be built before StartedProgram launches the core. After WaitForArrival, I check IsRunning only with EXPECT, because the row should already say running while its copier is held. The test itself must never open the gated file while the gate is shut. The path string `third` has to be computed before the gate exists, so its definition moves up.

In the directory test, the orphaned copier used to be expected gone within 3 seconds. Now it sits in open() until I call Release. Once released, it starts, sees its core has gone, and ends, leaving the temp file and no target. I give that 30 seconds instead of 3. The shared setup also shortens the monitor period to 100 ms through an environment variable, so stops are seen sooner.

The files test needs something new. After ReleaseFrontEnd and the core's end, it builds a new front-end marker and runs the core again. The orphaned copier for "two" would otherwise still exist, and per the new comment it would take the task's marker as if for its own core. So I release the gate, read the row id of src/two from Items, and wait until IsMarkerAbsent holds for it before continuing.

The tests should pin down four things. The stop lands while the chosen file's copier is held. The statuses after the stop are success, stop and ready in the files test, and the rows before the third file are success in the directory test. The orphan leaves "_quorvalmist_temp" and no target. Resuming still completes. The front-end tests get the same gate treatment in their own file.